Every event node is about to carry its place in the file's event order. Loaded songs hold millions of nodes, so user-event nodes and their kinds should stay as small as they are now, with no growth from padding, and nothing they do should change.

Today UserEvent declares the 32-bit `length` first and the `data` vector after it. The vector probably wants 8-byte alignment. The event base is gaining a three-byte place after its `statusMask` and `channel` bytes. With `length` sitting between the base and the vector, the layout probably leaves a gap before `data`, and a gap after it where the kinds add their own small fields. If I move `length` after `data`, the kinds' small fields can pack against it with no padding. That keeps node size down without narrowing `length` or changing what it means. Narrowing it would change its range, so I prefer reordering.

`length` keeps its default of 0 and stays independent of `data`, and I'll say in its comment why it comes after `data`. I still need to check constructors whose init lists name `data` before `length`, which would trigger reorder warnings, and any brace initialisation that depends on member order. A test should pin the size of each user-event kind, for example with a static_assert, so it cannot grow. It should also confirm that the default constructor still gives `statusMask` 0xFF, a `length` of 0 and no bytes, and that `toHex` output is unchanged.